A keyword's colours today can only apply to the whole line it appears in. Users want a per-keyword choice to colour only the matched text, so that one word can be highlighted without painting the entire line. The keyword editor needs a tick box for this. Its state must be stored with each keyword and shown again, ticked, when the keyword is next edited.

KeywordEditor is built from dialog template 145. It looks up its controls by id: text 1020, match case 1021, whole word 1022, the swatches, and the colour buttons. UpdateData moves the two switches in both directions. When saving, it reads each box into m_matchCase or m_matchWord as 0 or 1. Otherwise it sets the box from the stored value, then calls applyColors. The template is meant to gain a "colour only the match" check box with id 1029. The editor therefore needs a third switch handled exactly like the other two: a constant for the id, a looked-up QCheckBox, an int32 m_matchOnly field defaulting to 0, and both directions in UpdateData. The null checks stay, so a template without the box still works. I'm not adding a separate signal or special path, because mirroring the existing switches keeps the caller contract simple. The caller presets six fields and reads them back on IDOK.

The header comment should now say six fields and list 1029. The settings sheet still needs a look to confirm it copies m_matchOnly to and from the Keyword's matchOnly flag. The test should open keyword row 1 and confirm that 1029 starts unticked. It should tick it, press OK, and expect only that keyword stored with m_matchOnly true. Reopening the keyword should show the box ticked.